An administrator at a prompt should be able to ask the running KARVOService for its status and have it run an update check at once, through the program's /STATUS and /CHECK switches. Today the service interface opens the manager and services with all access or not at all. A user who is not an administrator gets nothing. There is also no way to send the service anything but stop.

Today IServiceManager::OpenManager returns nullptr whenever the manager cannot be opened, rights included, and IServiceHandle is documented as an all-access handle. Its only control is SendStop, which the Windows side hard-codes to SERVICE_CONTROL_STOP. The new /CHECK command has to send the service a user-defined control (ServiceControlCheckNow, 128), so I add a virtual SendControl(code) to IServiceHandle. The Windows handle implements SendStop through it. I give SendControl a default body returning false rather than making it pure. That way the POSIX manager and any test fakes keep compiling, and they report that they cannot send codes other than stop.

The other half is rights. When all access is refused, the Windows side falls back to connect-only for the manager, and for a service to query status, query config and user-defined control. The interface comments have to describe that partial handle: SendStop and SetStartType then simply fail. The OpenManager comment loses "no rights", since a refusal now yields a connection. A test should pin down that the default SendControl returns false. It should also check that a fake honouring a code in 128 to 255 lets /CHECK proceed, and that /CHECK returns 2 when the control cannot be sent.